The main-window test duplicates checks that belong elsewhere. After verifying that commands no installed subsystem handles are greyed, it also asserts that a hand-picked list of commands is enabled: exit, options, edit emulator, game details, screenshots, play and emulator settings. In the empty-view and back-to-all sections it also checks that the run button and the Edit menu grey out and come back. The per-command window tests and the play test already own these facts. The duplicates make this test break whenever such a command changes. It should keep only what is its own to check.

Right now the menu section of this test walks every named leaf QAction and button and requires that anything `app::isInstalled` rejects is disabled. It checks that `mnuEditC` and `mnuEditName` are not installed. Then it loops over a fixed list of names ("mnuFileExit", "mnuFileOptions", "mnuEditEmulator", "mnuViewGameDetails", "mnuViewScreenshots", "pmnuPlay", "pmnuEditEmulatorSettings", "mnuEdit", "mnuTools") and asserts each is enabled. That list restates what each command's own window test proves by actually using the command. It also has to be kept in step by hand with what the build offers, so a command that moves or is renamed breaks this unrelated test.

I want the greyed-out rule to stay, because it is a property of the whole window. The top-level menus also stay: `mnuEdit` and `mnuTools` must still be enabled, because a menu made only of greyed entries is greyed itself. Their being enabled shows that the rule does not grey out menus that hold usable entries. So the long loop shrinks to one assertion on those two menus. The comment changes too: it now says what the build can do is covered by each command's window tests, not "there to use" here.

The empty-view section has the same kind of duplication. With `cmdMusicOnly` clicked and no rows, it asserts that `cmdRunGame` and `mnuEdit` are disabled. After `cmdAll` re-selects "Astro Miner", it asserts they are enabled again. The comment there lists the game's commands greyed among what the empty view shows. I'll drop both assertions and rewrite the comment to point there. I should still confirm that the play test covers both the greyed state and the recovery after a row returns. The rest of this section stays as it is: row count, hidden panel and scroller, the no-screenshot picture, the underline on `lblKey1`, and random and typing picking nothing. The restored state after `cmdAll` also stays: selected game, visible name label, the running scroller.

The edge case to keep in mind is the whole-window rule itself. Narrowing what this test checks must not loosen it. The loop over every QAction and QAbstractButton with an object name still runs, and so does the `mnuEditC`/`mnuEditName` check. No other file needs to change for this. The coverage I'm removing here should already exist in the other tests.